The test names across the suite are written in CamelCase, for example Import.HeaderOrderAndXFastest and Volume.SampleAtTruncatesTowardZero. Names this long are hard to read in that form, and that matters most in failure output and in test listings, where they are what people scan. I want every test name, in every test file, written in lower snake case so each one reads as a plain sentence. Suite names such as Import, Volume and GridPipes should stay as they are. No test should change what it checks, and the set of tests should stay the same.

Every test in the suite is declared with a CamelCase second argument, such as TEST(Import, ShortFileIsRefusedAndItsPartialOutputRemoved) or TEST(ScanFloat, MatchesSscanfOnHostileTokens). These names are whole sentences describing behaviour, and once they are run together they are hard to read in gtest's output and listings. The fix is only a spelling change: each name becomes lower snake case, and suite names, bodies and comments stay as they are.

I'll rename the test names and leave the suite names alone. The suite names are short single words or plain compounds (Import, ImportStages, TemporaryFiles, FastImport), and they work as type-like labels, so CamelCase suits them. Keeping them also leaves filters on a whole suite, like Import.*, still matching. Renaming both would change more and gain little. The file I start with is the Import tests, but the same rule applies to the pipe, histogram, temporary-file, import-stage, gradient, fast-import and Volume test files, so the whole suite ends up with one style.

Underscores are the thing to check with gtest. TEST pastes the suite and test names together with underscores to form a class name, so Import plus header_order_and_x_fastest becomes Import_header_order_and_x_fastest_Test. Two pairs could only collide if a suite name had an underscore in it and its split lined up with another pair. None of the suite names I am keeping has one, so every pair still maps to a distinct class. I'll also make sure no new name starts or ends with an underscore, and that each one is a single identifier with no doubled underscores.

The conversion needs care at word and acronym boundaries. CrLf becomes cr_lf, XFastest becomes x_fastest, Sscanf becomes sscanf, and the leading article in ASilentWriter becomes a_silent_writer. Names with a single letter, such as the A in FieldsAndMissingNumbersOnALine, must keep it as its own word, so that one becomes fields_and_missing_numbers_on_a_line. I'll keep the wording exactly the same, only splitting and lowercasing, so anyone who knows the old name can still find the new one.

Other places may mention the old names. Any --gtest_filter arguments in scripts, CI configuration or documentation, and any build setup that registers tests individually (for example a discovery step that turns names into test IDs), would change or stop matching. Those still need a search through the project for the old CamelCase names. Comments inside the test files describe the behaviour, not the test names, so they can stay. Helpers such as Loaded, TempDir and ScriptedPrompts are unaffected.

No test of its own is needed here, since no behaviour changes. What has to hold is that everything still compiles, and that the test listing shows the same number of tests under the same suites, each under its snake-case name and none missing or duplicated. The assertions in every body stay the same, so the results should match what they were before the rename.